Choosing "Show rows" on a table in the schema panel throws away whatever statement the user had typed in the SQL editor. The editor fills with a SELECT * query for that table, and the earlier text cannot be brought back with Ctrl+Z. The query should still replace the editor text and run, but the user's own statement should stay one undo away so work is not lost.

Today MainWindow::showRows calls m_sqlPage->setStatement with "SELECT * FROM " plus the table name, then calls runStatement. setStatement is a plain setPlainText on the editor, and that clears the document's undo history, so the typed text is gone for good. I still want the statement to run from the editor rather than being passed straight to the workbench. That way, if it fails, the error position points into the text the user is looking at. So the fix is to keep putting the text in the editor, but do it as an ordinary edit. I'll add SqlPage::replaceStatement. It opens a QTextCursor on the document, wraps select-all and insertText in one edit block, and then sets that cursor on the editor. setStatement stays as it is for callers that really mean to reset the text.

The edit block matters. Without it, a single Ctrl+Z might only undo the insert and leave an empty editor, not restore the old text. In the schema test I'll type a statement into the QPlainTextEdit with real key clicks, so it lands in the undo stack, and check that statement() matches. Then I'll trigger "Show rows", confirm the SELECT ran and the headers came back, press Ctrl+Z on the editor, and expect the typed text again.